When slicing an ordinary model, the loss report can wrongly tell the user that the model is very small for its unit and should be scaled up. A bunny of 155 mm sliced at 0.05 got this advice because one layer in 2412, one that barely grazes the model, changed by more than 1 % when its contours were simplified. That advice should appear only when the change is widespread. A lone grazing layer needs a plain explanation instead. The report should name one cause, not stack several pieces of advice. The phrasing for a single changed layer should also read naturally.

In `TolerantSlicer::lossText`, any noticeable reshaping of contours (`reshaped`) or hollowing triggers the "model is very small for its unit … Scale it up in the transform panel" paragraph. That holds no matter how many layers were affected. The trouble is that a cut grazing the model, such as the first layer above a rounded bottom or the last one under a rounded top, is small at any scale. Simplifying it with the contour tolerance can move its area by more than the noticeable share even on a model of a perfectly sensible size. So the scale-up advice fires on a model that is fine.

I want to separate a broad change from a local one. The change counts as broad when the overall `changedShare` exceeds `noticeableShare`, or when `reshapedLayers` exceeds the larger of 1 and `noticeableShare * layers`. The second condition means one reshaped layer never counts as broad by itself, and a handful count only in proportion to the layer total. The scale-up paragraph should then depend on `broad || hollowed`. When the contours are reshaped without the change being broad, the report should give a different sentence: layers that cut little of the model, as where one grazes its top or bottom, change noticeably with the contour tolerance in the model's unit. I could instead drop the mention altogether for a local change. But the report still lists a reshaped layer among its losses, so it should say why.

The height-rounding advice for `shifted` is currently an `else` branch after the scale-up one. With the new split it should appear only when neither the broad nor the hollowed advice does, so I gate it on `!broad && !hollowed && shifted` explicitly. The loss phrase for reshaped layers also reads badly with a count of 1: "that of 1 layers by more than 1 % (by up to …)". For exactly one layer I'd word it "that of 1 layer by X %", giving the worst share directly, since it is the only one.

To test this I need a model whose only reshaped layer is a grazing one. A sphere is the natural shape, so I'll write a small `uvSphere` helper in the test file. It builds fans at the poles, splits quads in two between them, and winds every facet outward. Each pole must be a single point: computing it from the sine of π gives a tiny non-zero value, so every facet in the fan would get its own slightly different pole. Segment indices wrap with a modulo so that the seam closes. From my reasoning, a sphere of radius 10 with 64 segments and 32 rings, sliced at 0.05, should have only its top layer changing by more than 1 % (around 2.4 %, a 64-gon of radius 0.5 simplified). It must get the grazing advice, not the scale-up one.

The old checks in `lossesAreCounted` infer the expected advice from booleans built off `droppedLayers` and the `told` phrase. Those can't express the new case. I'll add an `advice` column holding the text's expected last sentence: `Scale it up in the transform panel.`, `Repair the mesh to slice it true.`, the thinner-layers sentence, `Scale it down in the transform panel.`, the grazing sentence, or empty for the rows that are not told. The test then requires the text to end with that advice.

Ending with the right sentence isn't enough, though. The test should also pin down that there is one cause and no second piece of advice before it. For each known advice phrase, including "contour tolerance of", I'll check that it occurs exactly once if the expected advice contains it, and otherwise not at all. For the sphere row, `told` should match "that of 1 layer by", which also covers the new singular wording.